After an upgrade is killed midway, the quiet uninstall exits with success, but the test still gives the install folder up to 10 seconds to disappear. A caller that trusts the exit code needs the folder gone by then. The test should demand exactly that, and still require the machine to match its pre-install state.

The test kills an upgrade midway and reads QuietUninstallString from the uninstall entry. It runs that command unseen and expects ExitSucceeded. It then polls with WaitFor for up to 10000 ms until the folder is gone. Last, it takes a MachineSnapshot and compares it with `before`, printing SnapshotDifference on a mismatch. The polling hides one fault: an uninstall that reports success while files still linger, probably because part of the deletion happens after the process exits. For a silent, scripted uninstall, the exit should mean the work is done.

So I check the folder right after RunUnseen returns, with no wait. This makes the test fail if removal is deferred. Extending the timeout would only hide the same fault. I also fold the snapshot comparison and its difference message into one shared helper. Other tests that check the machine is back to its old state can then report a mismatch the same way. If any part of the uninstaller still removes the folder in the background, it now has to finish before the process exits. That part still needs a look.